Running a DAG on the calling thread spends more time than it should on map bookkeeping around each node. For every node it allocates a fresh inputs map, builds a separate outputs map by copying each result value, and then merges that map into the context. Pipelines with many small nodes pay this on every step, and large values such as strings, vectors and nested maps are copied when they could be moved. The aim is to cut the per-node allocations and copies on the sequential path and on single-node parallel levels, with identical context contents afterwards.

Today `execute_node` does three things per node. It builds a new `ValueMap` of inputs by looking up each `input_mapping` entry in the context. It calls the function. It then builds an outputs map by copying every mapped result under its broadcast name. `run_in_place` wraps that and `merge_into`s the outputs into the context. Both `run_sequential` and the single-node branch of `run_parallel` go through `run_in_place`, so each of those nodes costs an inputs map, an outputs map, a copy of every routed value, and a second pass to merge.

The results map is a temporary that is thrown away right after routing, so copying out of it is waste. I will pull the two loops into local helpers, `gather_inputs` and `route_outputs`. `route_outputs` takes the results by rvalue and moves each found value. `execute_node` keeps its signature and behaviour for callers that want a standalone outputs map, and it now moves too. For the in-place path I will not build outputs at all: `run_in_place` routes results straight into the context. The inputs map becomes scratch space owned by the run loop and cleared after each call. `ValueMap::clear` keeps its storage, so after the first few nodes gathering inputs should not allocate. An alternative is to keep calling `execute_node` and just move inside it, but that still leaves the extra map and the merge pass on the hot path.

I need to check that writing directly into the context gives the same result. Inputs are gathered before the call, so writes into the context cannot affect what the node sees. Routing uses `insert_or_assign` in `output_mapping` order, the same order that built the outputs map before. If two result names map to the same context name, the later one still wins. Context variables the node doesn't write are untouched, as before. Moving depends on each result name occurring once in `output_mapping`. If a name were listed twice, the second lookup would find a moved-from value, so I should confirm the mapping cannot hold duplicates.

Clearing happens after the call returns. If the call throws, `inputs` keeps stale entries. That is probably harmless because the exception leaves the loop and the scratch map goes with it, but I should check how `run_sequential` and `run_parallel` handle node errors before relying on it. Multi-node levels go through `run_level` and are not changed here.

Tests should pin down that a sequential and a parallel run leave the same context as before. They should also check that a variable fed to one node does not leak into the next node's inputs, which guards the clear. A result name missing from `output_mapping` must stay out of the context, and a missing context variable must simply be skipped. Finally, a large string or vector output should arrive intact.